The dialog has no way to hand a formation over to velmora-sim or to take one back. Once someone has dragged craft into an interesting arrangement, that setup is lost when the dialog closes, and a scenario that velmora-sim runs cannot be loaded into the dialog to be looked at. The dialog should be able to save the formation as it was set up, with dragged craft where they were dropped, as a scenario file that velmora-sim runs step for step like the dialog. It should also be able to open such a file, whether by dropping it on the window or otherwise, and set the formation up the way velmora-sim run does, with its values showing in the boxes. A file that cannot be read, or is no scenario, must be reported and must leave the dialog unchanged. A failed save must leave any old file as it was.

At present MainDialog sets the formation up from defaultCraft in OnInitDialog, and the only things it can write are captures of the left or right view, chosen through saveAsPrompt. Nothing keeps track of what the setup was. Once the user drags craft in a view, the Formation only holds the live state, so the starting arrangement cannot be written out later. That is why I want a SetupRecord member that is filled after every setup and told about moved craft from both views' afterMouseMove. I also want a FormationReadout with a plain QLabel showing it. The label goes in the free row beside the right Capture button and takes no focus.

For saving I am adding OnSaveScenario. It is reachable from Ctrl+S and as a new first entry in the context menu. It uses its own saveScenarioPrompt instead of reusing saveAsPrompt, because a scenario wants a JSON filter, a default ".json" suffix and its own question before replacing a file, which the capture prompt does not give. Keeping it as a separate settable std::function also lets tests stub it the same way they stub saveAsPrompt. saveScenario(path) returns bool. It should write through QSaveFile so an existing file survives a failure, and the failure reason goes to messageSink.

For opening I am adding openScenario(path), which reads through the same scenario code that velmora-sim uses, so both sides agree on what a scenario means. dragEnterEvent and dropEvent accept exactly one local URL ending in ".json", ignoring case. Anything else is refused: several files, remote URLs, other suffixes. A file that does not parse must change nothing, so I parse fully before touching formation or params. Messages name the file unless velmora-sim's reason already names it, and control characters are replaced so a message stays on one line. Numbers written into the boxes use the shortest round-trip form, so that reading the boxes back gives the same values.

Existing tests change: the label test has to skip the readout label, and the About test has to step one more item down the menu. New tests should check a few things. A save followed by an open reproduces a dragged setup. A bad file leaves the state and boxes untouched. A cancelled prompt writes nothing. Drops with anything but a single .json file are ignored.